One test ends by closing the frame window and running the event loop, with a ten-second fallback exit in case the loop hangs. When the loop ends normally, that fallback still fires later. Its exit then stays pending, and modal windows in later tests return at once without being seen. The fallback should only act while this test's loop is running, and nothing should be left behind for other tests.

Right now the test schedules a QTimer::singleShot of 10000 ms on qApp that calls QCoreApplication::exit(1). When frame()->close() ends QApplication::exec() in time, which is the normal case, that single-shot is still queued. It fires ten seconds later, during whatever test is running then. No loop is running when it fires, so the exit probably stays pending and ends the next event loop at once, such as a modal dialog's. Later tests would then see dialogs close unseen and give misleading results.

I'll make the fallback a local QTimer on the stack, single-shot, with its timeout connected to exit(1), and started with 10000. When the test scope ends, the timer is destroyed and the fallback cannot fire late. I'm choosing this over keeping singleShot with qApp as context, because qApp lives on after the test. The comment should explain why the timer is scoped. The assertions stay the same: exec returns 0, the instance is null, and no messages were shown.